The report picture source file has drifted from the project's formatting rules. Its include block is out of order, with filesystem sitting before cmath. The switch that maps report views to graph kinds packs each case and its statement onto a single line, and the DPI calculation runs past the column limit. The same drift shows up across the report, graph description and main window sources. I want these files brought back in line with the formatter's output so that future diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, GraphOf turns a ReportPictureRequest into a GraphRequest. It switches on request.item.view and calls small local lambdas, line, bar and vector, with constants such as kLineTemperature, kBarSpeed or kVectorStick. Matrix leaves the switch with a bare break. Every case sits on one line. QtReportPictureSource::Draw computes a dpi that is at least kScreenDpi and otherwise large enough to reach kReportPictureDpi at the printed width, but that expression is wrapped in a way the formatter does not produce. Among the system includes, filesystem sits ahead of cmath, which breaks alphabetical order.

None of this is a functional defect. The cause is that some code was written or edited without running the formatter. The configuration probably forbids short case labels on a single line and expects a wider column limit with a different wrap style. The other files touched at the same time show the same pattern: one-line case labels in GraphAvailable and DescribeGraphPage, parameter lists wrapped too early, and includes such as QFrame, optional, page_picture and TSelectDlg out of order. So this is a sweep over several sources, not a local touch-up.

I could hand-edit only the worst spots. I would rather apply the formatter's output exactly, so that running it again produces no changes. For the switch, that means each case label on its own line, with the call and the break indented beneath it. For dpi, the initializer breaks after the equals sign and the std::max arguments are aligned. For includes, I keep filesystem together with the other standard headers and just sort that group. Moving it across the Qt/standard boundary would be a style decision beyond what the formatter does.

The risk is small but real. Reordering includes can expose a header that relied on an earlier include. Here filesystem, cmath, cstdio and cstdlib are independent, so moving filesystem after cstdlib changes nothing. In the switch, I have to keep every break, so that no case starts falling into the next one. Matrix must still leave g untouched. The dpi expression must keep its exact operands and order: kReportPictureDpi times printedInches times kScreenDpi, divided by layout.width(), then ceil, then cast.

No test needs to change. The existing report picture tests, and any that cover GraphOf's mapping for each ReportView, should pass unchanged. A useful check is that the formatter run in dry-run mode reports these files as clean. It is also worth confirming that a rendered report picture keeps the same pixel size and resolution as before.